When an element in the input is rejected, because a vertex names a node outside the valid range or because the element is degenerate (zero or non-finite side length, collinear vertices, non-positive area, non-finite side stiffness), the error only says "element N (nodes a, b, c)". For a large mesh file that leaves the user hunting for the offending record. The message should also say which input file the element came from and, where it is known, the line it was read from, in the usual file:line: form. The same element description should also be usable when other parts of the solver report problems with an element.

Today the file-local helper element_name builds the text "element N (nodes a, b, c)" from the element number and its node triple. The degenerate helper wraps it in a DataError ending in " is degenerate: " plus a reason. set_up_element uses it directly for the RangeError raised when a vertex's node index is outside 1..nnode. Neither has any idea where the element came from, because they only get the index and the element record, not the analysis.

The missing piece is provenance. The analysis knows its source file and, probably set by the reader elsewhere, a per-element line table. So I am replacing element_name with record_of(const analysis&, int e). It takes the element itself from a.elem(e) and puts a prefix in front of the existing text. degenerate now takes the analysis in place of the element, and every call site in set_up_element passes a and e. I am moving record_of out of the anonymous namespace into the solver namespace. That way other solver code, such as assembly or result checks, can report elements the same way. It needs a declaration in the header next to analysis, and analysis needs the file string and element_line vector if they are not already there. I still need to check the reader and fill both in there.

I considered keeping element_name and adding the prefix at each throw. But then each site would have to look up the line table itself, and the format would drift apart. One function that owns the whole description is simpler. Fetching the element through a.elem(e) also stops a caller from passing an element that does not match e.

Edge cases: with no file name, for example a mesh built in memory, the prefix is left out entirely and the message is exactly what it is now. If the file is known but element_line is shorter than e, or e is below 1, the line is skipped. The bounds check casts e - 1 to size_t, so e = 0 wraps to a huge value and fails the comparison rather than indexing out of range. So we get "file: element N ...". When both are known it reads "file:line: element N (nodes ...)". The space after the last colon is only added when a file is present. a.elem(e) itself must be valid for e, and it is on every current path, since set_up_element is handed the element it checks.

The node numbers in the text come from the stored element. For the range error they are the raw, unchecked values, which is what we want, because the user sees the bad index. That matches what element_name printed before.

Tests should pin the exact message in three cases. With the file and line known: "mesh.dat:12: element 3 (nodes 1, 2, 9): vertex 3 names node 9, outside 1..8" or the degenerate form. With the file known but no line entry: "file: element ...". With no file: the bare text as before. One test should use a collinear triangle and one a vertex naming a node outside 1..nnode, so that both the degenerate path and the RangeError path carry the prefix.